The printed receipt's footer always shows a single "现金" line with the amount paid and a "找零" line computed as paid minus total. That is wrong for sales settled by other methods such as 微信 or 支付宝, or split across several methods. The receipt also carries no sale number, and a receipt printed again from the day's journal cannot be told apart from the original. The receipt should list each payment method with its amount, then the change. It should show the sale number when there is one and mark reprints clearly. Old sales with no payment detail should still print as they do today.

Today layoutReceipt writes two fixed footer lines. The first is "现    金:" with money(data.paid). The second is "找    零:" with money(data.paid - amountTotal). The header runs shop name, phone, address, then the date and cashier line, then the item header. The ESC/POS text builder repeats the same two footer lines and the same header order. So any sale paid by anything other than cash prints as cash, a split payment collapses into one number, and the change is recomputed from a double instead of using what checkout recorded.

ReceiptData now carries a list of payments, each with a method and an amount in tenths. It also carries changeTenths, a number and a reprint flag. For the footer I want one shared function that returns the payment lines, so the laid-out receipt and the ESC/POS text can't drift apart. It sits beside receiptPoints and receiptCells, and the header declares it next to them. The ESC/POS builder calls it and passes each line through oneLine. The number line and the reprint mark get the same treatment: small shared functions, so both renderers print identical text.

Amounts in tenths need formatting that matches what money() shows with one decimal. I'll split the sign off, then print whole/10 and whole%10 by hand. That keeps -15 as "-1.5" and avoids another float round trip. The captions need care to keep the colons aligned. The existing ones spread two characters across eight cells, like "现    金". A two-character method gets four spaces in the middle, and three characters are spaced singly, as in "支 付 宝". Anything else is padded out to eight cells with receiptCells, never below zero.

For the edge cases: an empty payments list has to keep exactly the old output, cash as paid and change as paid minus total. Old journal entries and callers that never fill payments then print as before. When payments are present, change comes from changeTenths and not from recomputation. The number line only appears when the number is non-empty. The reprint mark, "**** 重印 ****", goes centred right under the shop name, so it's the first thing read. On the ESC/POS side it is centred by padding with half the spare cells. A reprint must also not open the cash drawer, because it isn't a sale taking cash. The ESC/POS send path should skip the drawer when data.reprint is set. That wants a short comment there.

The sale-complete dialog should show the same facts on screen: the number, each method and amount, and the change, falling back to "实付" when there are no payments. The view tests will need to drive split payments through the payment dialog's keys, and look at the day-sales reprint flow too.

Tests should pin down a few things. The payment lines for a split sale: captions aligned, amounts such as "12.5", and change taken from changeTenths. The fallback output with no payments, byte-for-byte as before. The tenths formatting of negatives and of values under one, for example 3 giving "0.3". The number line present only with a number. The reprint mark placed right after the shop name, in both the laid-out and ESC/POS renderings. And no drawer pulse on a reprint.